Loading a quote page that may be tens of megabytes costs far more memory than it should, because the page is copied several times on its way to the parser, once of them into the regex matcher. The matcher should be able to search text the caller already holds, without copying it, so that large pages parse with roughly one copy in memory.

Today TRegExpr::SetInputString copies the text up to its first NUL into the std::string input_. InputString hands back a const reference to that string, and GroupText builds each result by calling substr on it. For ParseQuotePage, the page already lives in the caller, so this copy only doubles the peak memory. I will split the storage in two. An owned string keeps the copy SetInputString makes, and a string_view, input_, always points at the text being searched. A new SetInputView points input_ at the caller's text and frees the owned buffer. The NUL cut-off stays the same for both entry points. InputString changes to return a string_view, so I need to look at its callers. GroupText now has to build a std::string from the view.

I keep SetInputString as a copy rather than turning it into a view, because its callers may pass temporaries. The view version needs a comment saying the caller's text must stay unchanged while the matcher searches it and reads its groups. One edge case is a view followed by SetInputString: the view must no longer refer to the caller's data. A test should check that the view keeps the caller's data pointer, stops at the NUL, and that groups and MatchPos read correctly from it. It should also check that a later SetInputString makes its own copy.